The viewer has no sound yet. There is no way to scan the chart as a tone. The sound menu items (on/off, amplitude or frequency scaling, sine, square, noise) and the scan item do nothing when picked from the menu or typed into the command box. The console state always reports sound off, with a tone of 0 Hz and a volume of 0. Blind users depend on hearing the chart, so this needs wiring up. Saved sound choices and scan speed should be read at start-up. If there is no sound device, the program should say so once and carry on silently. Space should pause and resume a scan.

At the moment the Viewer owns the data, chart, view, writer, exporter and clipper, and a CommandBox built on *this. connectParts hooks up the exporter's file name, but nothing does any sound work. extraState hard-codes "0" for sound_on, tone_hz and volume_level. startUp disables mnuScan and a few other menus, hides cmdSaveView and adds a default channel, but it never touches settings for sound. keyPress only handles Escape, F1 and passing keys to the command box. So the gap is structural: there is no tone generator, no sound menu and no scan object for anything to reach.

The sound pieces are a ToneGenerator, a SoundMenu and a SonifiedScan. I plan to make them Viewer members, declared in the header before commandBox. The command box's hooks can then point at them, and member initialisation order stays correct. The tone needs an output and the scan needs a pacing clock. Tests want to substitute a fake audio port and a fake clock, and a shell will want a real device. Rather than taking these in the Viewer's constructor, I'll keep a SilentAudio and a RealPaceClock as private defaults. I'll add setAudioOutput and setPaceClock, where a null pointer restores the default. This keeps construction unchanged for every existing caller. The header note says to set them before startUp.

In connectParts, the scan needs the visible index range. I'll give it a viewIndices callback that calls FindXaxisMinIndex and FindXaxisMaxIndex on the view and returns ViewStartIndex and ViewStopIndex. That way the scan does not depend on the view type directly. The command box already has a hooks struct, so I fill in its sound entries: the six menu actions, UpdateVol, setting AmTone, mnuScan, and setScanSpeed. For setScanSpeed, the hook stores the speed on scan and writes it to Settings/ScanSpeed, so a typed speed persists. registerActions gains mnuScan and the six sound items, which lets both menus and tests run them by name.

In startUp, after the menu disabling, I read the sound flags and the scan speed from the store and call InitSound. A missing audio device must not stop the program. If the audio port reports a non-empty problem, I speak it once and continue. extraState then reports the real SoundOn as "1" or "0", along with ToneFrequency and VolumeLevel. For Space in keyPress, I move focus to txtIn and let the scan handle pause and resume through spaceKey. Escape already sets AbortRequested, which the scan can poll. I don't return early after Space, so the key still falls through to the rest of keyPress as before. Whether that fall-through is harmless still needs a look.

Edge cases worth care: a scan with no file loaded should refuse with speech and leave the sound off. A view holding only its two bounds should still toggle the sound on and off without stepping. A flat Y range should not write to the audio. Frequency mode resets the volume level, and noise stays selected when the sine item is picked. Default flags should come out as frequency mode with no wave ticked unless settings say otherwise.

Tests should use a fixture with fake audio, clock, pump and surface, installed through the new setters. They should pin the spoken text and check marks for each menu item, and the SoundOffOn toggle starting and stopping playback. For the scan, they should pin the steps it takes in frequency and amplitude modes, the AmTone fallback for out-of-range carriers, pausing and resuming with Space, and that extraState mirrors the tone.